Packing a table that has a record link field currently reads the whole table twice. The first read only collects deletion marks so that every record's new number is known in advance, and every link is then decoded and re-encoded through the general number routines. On large tables this doubles the reading work. Packing should read the records once. It must still give each link the new number of the record it names, including records later in the file and in a later read, and it must leave tags built during the pack keyed on the corrected links.

Today `packAndCreateTags` fills `renumbered` in a separate pass when a link field exists. That pass reads every chunk with `preadSome` just to check the deleted mark at the start of each record. The main walk then calls `relink` on each kept record. `relink` builds a `QByteArray`, parses it with `numberOf`, looks up the new number and writes it back with `encodeNumber`. The result is correct, because every number is known before any record moves. The cost is a full extra read of the file, plus a conversion and allocation for every record.

I want to count new numbers during the one walk that moves the records. A link to an earlier record, or to the record itself, already has its number when the record moves, so I can set it right away. A link to a later record cannot be set yet. I note it as a pair of (new place from 0, old number it names). Once the walk has counted that number, I read the record back from the new file, set the link and write it again. Growing `renumbered` before the walk could also handle forward links, but only by keeping the extra read I am trying to remove.

The harder part is the tags. Keys for tags created in the same walk are taken from the record as it is moved. For a deferred record, that key reflects the stale link. So each deferred record has to have its keys taken anew after the fix, for plain keys on the link field and for expressions that use it. How the key builder drops or replaces an entry still needs a look on my side.

Parsing also gets a fast path. When the field holds blanks followed by digits and has no decimals, I read the digits directly and write the new number in the same form, right-aligned. Everything else still goes through `numberOf`. Anything that is not an integer from 1 to `total` names no record and is left as it is. Since a new number never exceeds the old one, it always fits the field width. Other cases to handle: a link to a deleted record, which must become 0 even when it was deferred; blanks; 0; values beyond the table; and memory running out for the deferred list, which should fail the same way the allocation of `renumbered` does.

The test needs enough records that the pack probably reads them in more than one chunk. 9000 records of about 260 bytes, roughly 2.3 MB, should do it. Every third record is deleted. Links then cycle through seven cases: the next record, one 5000 ahead (or 4000 back near the end), ten back, itself, a later deleted one, 0, and one past the table. I compute the expected new numbers independently by counting kept records, and I compare each kept record's link by name after the pack.

The pack also builds two tags, `INPREV` on `PREV` and `INMIX` on `STR(PREV,6)+NAME`. Each must visit every kept record exactly once, with non-decreasing links. Two exact seeks pin specific values. Record 22 ("m" in base 36) names 5022, which becomes 3348, so the key "  3348m" must exist. Record 7 names the deleted record 8, so the key "     07" must exist. Finally I reset the link setting so later tests are unaffected.